Lit surfaces lose their borders. The ambient edge light repaints the whole body, so an outline drawn before it ends up covered. Several other problems come from the same painting path. Active command buttons show only the focus-coloured outline, so they look focused. Black press shades and veils turn light-theme controls into dark slabs. Controls should keep a visible, correct outline under the light and get theme-appropriate shading.

Right now paintSurfaceLit calls paintSurface, which draws shadow, fill and outline, and then calls paintEdgeLight on the same bounds. The light repaints the whole body, so it covers the outline. paintSurfaceLit also looks up the raw theme style again and only honours the radius override, so a stroke override never reaches anything after the first call. I'll pull the radius/stroke override into a shared helper. paintSurface will then draw with stroke 0, the light goes on top, and the outline is drawn last. Callers that compose their own light, like the surface-state painter, need that outline step on its own, so I'm exposing a paintSurfaceOutline that takes a role and optional radius and stroke. That lets them draw the normal role's border even when the body uses the active role. Otherwise they would get the active surface's focus-coloured border. I'm documenting on paintEdgeLight that outlines come after it.

For shading, I'm adding themeShade. It returns black at the given alpha on dark themes and scales the alpha by lightThemeShadeScale (0.3, about the recess ratio) on light themes, clamped to the range 0 to 1. Tests should pin three things: the outline is still visible after the light, a stroke override on paintSurfaceLit is respected, and themeShade's light-theme alpha equals 0.3 times the dark-theme alpha.